The record index mimics a standard map, but only partly. Lookups return a pointer to an internal slot, and the "not found" value is a null `end()`. So every caller has to compare against `end()` and then reach through `->second` to get the record, as the linking path in `superOf` does. This is clumsy. It also suggests the index can be iterated like a map, which it cannot. The index only ever maps a key to one record pointer. A lookup should simply hand back that record, or null when there is none. Callers and tests should become one-line checks.

Today `RecordIndex` keeps a vector of `Entry` structs alongside a vector of hashes. Each `Entry` holds a single `Record* second` field. `find` probes and returns the address of the slot, or `end()`, which is just `nullptr`, when the slot is empty or the index has no entries. The `iterator` alias and the `second` name exist only to look like an unordered_map. Nothing iterates the index: `end()` is never advanced past, and there is no `begin()`. So the wrapper gives callers nothing except the extra compare-and-dereference step.

I'll drop `Entry`, `iterator` and `end()`. The slots become a plain `std::vector<Record*>`, and `find` returns the `Record*` directly. The probe lands either on a matching record or on the first null slot, so returning `slots_[probe(...)]` already yields the record or null with no branch. One edge case remains. With `count_ == 0`, `slots_` may be empty after `clear()` or before the first `emplace`, and `probe` would mask with `size() - 1` on an empty vector. So the early return of `nullptr` has to stay. I considered keeping the iterator shape and only adding a convenience getter. That would leave two lookup styles, and the map-like look would still promise more than the index gives.

The rest is mechanical. `emplace` tests and stores the pointer directly. `probe` reads `slots_[i]`. `grow` assigns `nullptr` rather than `Entry{nullptr}`, and it skips null old slots while rehashing by the stored hashes. `clear` swaps with an empty `std::vector<Record*>`. Behaviour stays the same: the first record of a key still wins, and the load limit `2 * (count_ + 1) > slots_.size()` is unchanged.

Callers must follow. The linking branch in `superOf` becomes a direct return of `class_by_name_.find(n)`. Any other user of `->second` or `end()` on this index probably needs a look too. The tests should pin down a few things. An empty or cleared index returns null. A present key returns exactly its first record. Near-miss keys return null. Every record is still found after several grows.